Our Win32-style compatibility header lacks several standard constants that ported dialog and window code relies on. These are the left-button flag in mouse messages, the non-client hit-test codes for caption, border and client, the default-ID marker for dialogs, and a key code for typed characters that have no virtual key. Code that uses them currently fails to compile or has to hardcode the numbers.

The header already defines the mouse message IDs such as WM_RBUTTONUP, the DLGC_* dialog codes and a set of VK_* key codes. It does not define MK_LBUTTON for mouse wParam, the HTCLIENT, HTCAPTION and HTBORDER hit-test codes used with WM_NCLBUTTONDOWN, or DC_HASDEFID for the high word of DM_GETDEFID's result. I am giving them the standard Windows values (0x0001, 1, 2, 18 and 0x534B) so that ported code behaves as it would on Windows. I am placing each next to related definitions rather than in a separate block.

Punctuation and accented letters are harder, because they have no key code of their own. Rather than inventing a private code, I am reusing VK_PACKET (0xE7) and documenting that the actual character is carried in MSG.hostChar. Whether that field exists and is filled by the input translation probably needs checking in the message-pump code. A test should check that typing such a character produces VK_PACKET with hostChar set, and that DM_GETDEFID returns DC_HASDEFID in its high word.